File errors reach users in a mixed language today. The messages themselves are Russian ("Файл не прочитан: …"), but the system reason appended after the path comes out in English, for example "No such file or directory". This happens both in the configuration window and in the command-line tool, and also when a protocol folder cannot be created. The whole message should read in Russian, with the reason worded the same way everywhere and independent of the machine's locale. That matters because the text is shown to end users and is also compared exactly in tests.

Right now the atomic-file helpers (ResolveLinks, CreateTemporary, WriteFileAtomically through its fail lambda, and ReadWholeFile) build errorText as "path: " plus std::strerror of errno, or of a fixed code such as ELOOP or EEXIST. strerror gives whatever the C library's locale provides, which in practice is English. So a missing file surfaces as "…: No such file or directory" inside an otherwise Russian sentence. The protocol writer has the same problem by another route: it appends std::error_code::message(), which is also the library's English text.

I want one place that maps an errno value to fixed Russian wording, and both paths should use it. I'll put it in common/core as a SystemError header exposing common::SystemErrorText(int). I'm choosing this over setting a Russian locale and keeping strerror. That approach depends on which locales are installed and what the C library translates. It also changes global state that other code relies on, and it still wouldn't cover error_code::message in a predictable way. A table of our own is deterministic, and tests can pin it. In this file the cstring include goes away, since strerror was its only user here, and every call site switches to the new function. The "where: reason" format stays as it is.

There are some edge cases. Codes the table doesn't know still need readable output, so the function should fall back to something sensible, probably the numeric code or the system text. It must also not be fooled by errno changing between the failure and the call. The existing code already passes the saved error value in the write path's fail lambda, and that stays. In the protocol writer, ec.value() is only an errno when the category is generic or system. On POSIX that holds for filesystem errors, but it is worth a look.

The tests that compare exact messages have to change. The configuration window test and the CLI test expect "…: нет такого файла или устройства" for a missing file. A unit test for the mapping itself should pin ENOENT, plus EEXIST and ELOOP, since this file emits those directly, and check what happens for an unknown code.